Several test files each carry their own copy of the same small helpers: one reads a file's bytes from the temporary folder, one counts or lists what the folder holds, and two run the GLib main loop until a condition holds, each with its own timeout guard. The copies have drifted apart in names and shape. The downloader test owns one of these loop runners and one pair of file helpers. It should use shared test support for reading files, listing the folder and spinning the main loop, so these helpers live in one place and behave the same in every test.

Today the downloader test's Recorder holds its own Glib::MainLoop. Each DownloadProgress and DownloadComplete handler quits that loop, so RunUntil can rerun it until `done` holds. A signal_timeout guard sets `timed_out` and quits after `ms`, 10000 by default. Run calls RunUntil with the caller's condition, then again with a condition that never holds for 200 ms, to catch events that must not come, such as a second completion. The fixture also has Read, which pulls a file's bytes through an ifstream, and Files, which counts directory entries with std::distance. Files is how the tests notice a temporary file left behind.

The other test files do the same things their own way. The program-swap test has Read plus a Files that returns a set of names. The ini test has Bytes and Entries. The handshake test builds a raw GMainLoop with g_main_loop_new, a g_timeout_add_seconds guard and manual unref. All of these share one TempDir, and the loops all run the default context, so the duplication only exists because nothing common was there to call. I am giving TempDir a Read and a Names, which returns a std::set<std::string>, and adding a main_loop support header with pelko::test::Spin(done[, ms]) and pelko::test::Settle(ms).

Spin decides when to stop by checking the condition itself. So the Recorder handlers no longer need to quit anything, and the `loop` member and its quit calls go. Run keeps its meaning: Spin until `done`, then Settle for 200 ms, and it returns whether `done` was reached rather than timing out. I could have kept RunUntil and let the other tests borrow it, but it is tied to Recorder's own loop and its quit-on-event handlers. A free helper that drives the default context serves the handshake test too, which then keeps only a lambda that records the result and a Spin with its 20000 ms limit. Spin probably iterates the default context and rechecks `done` after each iteration. I need to make sure it does not block forever when nothing is pending, because the timeout has to fire.

For the file checks, ExpectOnly becomes dir_.Read("Pelko") plus dir_.Names().size() == 1u, and the stalled-transfer and closed-window cases expect 2u. Names in one directory are unique, so the size of the set equals the old entry count. What does need a look is that Names, like directory_iterator, includes dot-named temporary files. Otherwise the "one writer, one temporary" count would silently drop to 1. The ini test passes a full path to Read, so Read should accept either a bare name or an absolute path. Pelko.old is read the same way. With the helpers gone, `<fstream>` and `<iterator>` leave the includes here. `<functional>` stays for Recorder's `std::function`, and `<map>` stays for the ClampByteCount table.

While I am in the file, ClampByteCountNeverTurnsNegative becomes a small input→expected table walked in a loop, streaming the input on failure so a miss says which value broke. It covers the largest int32, one past it, and a negative.

The behaviour the tests pin down must not move. A complete file replaces the old one and keeps kOldMode. A stalled transfer leaves exactly two entries. A closed window leaves only the old file. No second completion arrives during the settle period. After the change every downloader test should pass with the same timeouts as before, and a deliberately left temporary file should still fail ExpectOnly through the Names count.